The description-driven table form lives inside the commercial module today. It is tied to commercial-specific description and environment types, so other modules cannot build their table forms on it. The generic form should sit in the shared shell layer, take a plain table description and the shell's form context, and keep working for the commercial forms, including the salesman form.

SalesmanTableForm derives from CommercialTableForm. Its constructor takes a CommercialTableDescription and a CommercialEnvironment by value. Its overrides of beforeApply, BotInserirClick and returned chain up to CommercialTableForm. The base's own constructor only needs the dataset, the login state and the remembered keys from the environment, and the last of these it reaches through context(). Apart from the WorkingYear include, nothing in it looks commercial. Because I am moving the base into the kv::tableforms namespace as DescribedTableForm, taking a TableDescription and a kv::shell::FormContext&, every subclass has to follow. The salesman form's constructor signature, base initialiser and explicit base calls must name the new class. I am adding using-declarations for DescribedTableForm and TableDescription inside kv::commercial so the bodies stay short, as in the country and VAT forms.

Passing the context by reference instead of copying an environment wrapper means the form now holds onto a context it does not own. The caller probably has to keep that context alive as long as the form, and that still needs a look wherever forms are created. I am not changing any behaviour here. Disabling BotComVend on insert, re-enabling it on return, and stamping edited rows in beforeApply should all stay as they are. A test should open the salesman form through the new base and check three things: insert disables the objectives button, returning enables it again, and beforeApply still refuses when the base refuses.